The benchmark code and the Win32 platform code each keep their own private copies of the same RAII wrappers for Windows file handles and find handles. I want one shared definition that both use, so the wrappers stop drifting apart and new Win32 code doesn't copy them a third time.

Right now this benchmark file defines HandleCloser and FindCloser in its anonymous namespace. It uses them to build UniqueHandle and UniqueFind as std::unique_ptr<void, ...>. Each deleter skips INVALID_HANDLE_VALUE, then calls CloseHandle or FindClose. The platform file that works with entries has an identical copy. The shared header platform/win32/Win32Handle.h puts these in zelk::win32. In the platform file I can write using win32::UniqueHandle because it already sits inside namespace zelk. The benchmark lives in namespace bench, so it needs the fully qualified zelk::win32 names. Local using-declarations keep the existing call sites unchanged.

I keep the unique_ptr-based aliases rather than writing a new handle class, so callers that use get() and reset() keep working. One edge case needs a look: a null HANDLE is never passed to the deleter, but CreateFile failure returns INVALID_HANDLE_VALUE, so the shared version must keep that check. The benchmark's build target probably has to be able to include the platform header. The <memory> include can probably stay. A small test could pin down that a UniqueHandle holding INVALID_HANDLE_VALUE destructs without calling CloseHandle.